When a hand is lost while playing through a SOCKS5 proxy and the game server is then gone for good, the reconnect does not behave as it does on a direct connection. The player should see the usual "reconnect failed" notice after the full round of attempts. Instead the client treats reaching the proxy as being back, and the player is shown the proxy's own failure box. This should hold whether the server's port refuses connections or never answers them. It should be covered against a real proxy as well as in the unit tests.

Today `TimerCount_Timer` stops the reconnect driver as soon as `SocketConnected()` is true. That is fine when the client connects directly. Through the proxy, though, the socket is connected the moment the proxy accepts it, while the proxy's CONNECT to the game server is still pending. So the first tick after an attempt reaches the proxy ends the driver, even though the server may be gone. After that, `FailProxy` no longer sees `ReconnectDriverRunning()`. When the CONNECT is refused, it logs the failure and puts up the proxy's message box. When the CONNECT never answers, it probably waits for the reply limit and does the same. Either way the player gets a proxy error instead of the give-up notice after 21 attempts.

The fix is to count an attempt as good only once the game data is flowing. I plan a `Reconnected()` check, `SocketConnected() && g_bGameDataMode`, and use it in `TimerCount_Timer`. A successful CONNECT switches the client to game data. On a direct connection game data is on from the start, so nothing changes there. A second option would be to close and restart the driver from `FailProxy` itself. I prefer keying on the mode, because an unanswered CONNECT never reaches `FailProxy` before the next tick anyway. With the driver still running, each failed handshake is quietly one failed attempt, and the give-up notice speaks for all of them.

There is a side effect to handle. Through the proxy the session flag is up while a handshake runs. When the driver abandons an attempt, or gives up, the pump's watch could take that close for a new loss and start a fresh driver. So `CancelAttempt` should clear `g_vSessionUp` and `g_vWatchTicks` before closing the socket. The stale handshake's reply limit, checked after the give-up, must also find nothing to fail and show no box. The comments on `FailProxy` and on the driver header should say this outright.

For the unit test I want a proxy-mode reconnect with two cases: a refusal reply to the CONNECT, and no reply at all. In each, 21 attempts reach the proxy and the driver keeps running throughout. The next tick then shows "重连失败，请检查您的网络！" and leaves the socket closed. The pump's watch and the reply-limit check after that must change nothing, and no message box may appear.

The end-to-end test runs microsocks and needs the server truly gone. `FakeGameServer` gets a `Close()` that stops listening and aborts its client, so the port refuses connections. The unanswered case is harder to build without root. I use a listener with a backlog of 0 that never accepts, plus one filler connection to fill its queue. Linux then drops further SYNs, so the proxy's connect hangs. The driver ticks every 3 s, so giving up takes about 66 s; I give it a limit of 100 s. I also need `FailProxy` to log when it actually shows the box. That way the tests can tell "failure logged" apart from "failure shown". The wrong-password test should wait on that new line and then check the authentication notice.

The assertions pin down the behaviour. "reconnect attempt 1" should appear exactly once, which shows one driver throughout. Attempt 21 should appear and attempt 22 should not, and "reconnect gave up" should be logged. "SOCKS5 CONNECT succeeded" should appear only once, from the login. The CONNECT failure line should appear 21 times when the port refuses and zero times when it never answers, since each next attempt abandons the pending handshake. The box line should never appear, the server should see a single connection, and the client should stay running.